Each kind of script text (the model list and the other text files a game maker writes) decides in its own code which words start a command and what each one does. Nothing else can ask which commands a kind has or what arguments they take. Because of that, the game makers' guide, its test and the pack check can drift away from what the readers actually accept. I want one description per kind that lists its commands and their arguments, and that the reader and anything that lists commands both use. Reading a file must behave as it does today.

Today the script header gives the building blocks: script_arg picks out words, script_number reads a number, script_word_is compares words without regard to case, and script_walk goes through the lines, calls a callback with each non-empty line and records the fault position. Each reader probably carries its own chain of keyword comparisons inside a walk callback. So the set of commands lives only in control flow, and the guide or the pack check cannot enumerate it. That duplication is the root of the drift.

I'll describe a kind as data. A script_command holds the selecting word, a space-separated argument string written in a small vocabulary (MODEL, LETTERS, PICTURE, SOUND, MUSIC, LEVEL, SCENE, numbers such as N, X, Y, and keyword lists like right|down|left|up), and a run function that takes an untyped reader pointer and the line. A script_kind adds a display name, the array and its count, and an optional unknown handler. Some kinds reject stray words and others pass over them, so a null handler means the line is skipped. The handler takes a void* reader because each kind's reader state is a different struct. A template would tie the table type to the reader and make listing commands across kinds awkward.

script_command_find runs a linear search with script_word_is, which is fine for small tables and keeps case-insensitivity consistent. script_dispatch looks up word 0 and falls back to unknown. script_run wraps script_walk, so fault positions keep working. Commands constantly read numeric arguments, so I'm adding script_arg_number as shorthand for script_number(script_arg(...)). The model list is the first to export its kind as model_list_kind, and the other readers follow. A test should cover case-insensitive matching, leading whitespace and trailing comments, a missing argument reading as empty, the strict path versus the lenient path for unknown words, and the fact that find rejects prefixes such as "nex".